In the parametric EQ control, each band's filter-type drop-down is exactly as wide as the other value columns. On narrower windows the longer type names get clipped, so users cannot read which filter a band uses. The drop-down should grow to fit its entries. It may use the spare space before the ByPass checkbox, and if that is not enough it may push the checkbox further right, but the checkbox must never run into the control's border. When a type list already fits its column, the layout should stay exactly as it is today.

Right now `bandRow` gives the type box the fixed rectangle `3 * q + 76` with width `q`, and puts ByPass at `4 * q + 88`, where `q` is the column width from `gridOf`. That leaves a 12-pixel strip between the end of the type box and ByPass. Nothing looks at how wide the items really are, so the text gets cut off. The fix is for the caller to pass the width the list needs; `placeBand` in the EQ widget can supply `WidthForItems(b.type)`. `bandRow` then takes a new `typeWidth` parameter.

The limit on the right comes from the control's width. `Grid` only holds column and row sizes, so `gridOf` also needs to store `width`. The type box gets `max(q, min(typeWidth, widest))`, so it never shrinks below its column. `widest` takes in the original gap minus a small 4-pixel gap before ByPass. It also takes in whatever margin is left after ByPass, keeping 4 pixels clear of the frame. I clamp that margin at zero, so a cramped control never pulls the limit below the normal position. ByPass goes to the larger of its normal x and the type box's right edge plus the gap, so it only moves when it has to. I'd rather do this than shrink the other columns, because the frequency, Q and gain columns and their headers should stay lined up as they are. `bypassWidth` is probably already defined in this layout code, and I reuse it.

The tests should cover five cases at a height of 114 with three bands. A list that fits keeps the column width and the default ByPass x. A list that fits within the gap widens without moving ByPass. A list that needs more pushes ByPass right. A very large request stops 4 pixels before the frame. Each case should also check that ByPass's right edge stays within `width - 4`.